The correspondence between mapping axis numbers and the platform's six driven axes (X, Y, Z, R, U, V) is written out twice, once in the mapping's axis lookup and again in the joypad's axis reading. The two copies can drift apart without anyone noticing. I want a single source of truth for it, kept next to the mapping, so saving, loading and reading axes always agree.

Today axisNumberOf in the mapping code holds a local array {1, 2, 3, 4, 8, 9} that turns platform axes 0..5 into mapping numbers. TJoypad::readAxis does the reverse with a switch that sends 1, 2, 3, 4, 8 and 9 to padAxis 0 through 5, and returns 0 for anything else. Pitch, roll and yaw can be picked in the mapping, but the platform has no angle axes, so they never move. I'm putting the table on TJoypadMapping as a public constexpr std::array next to LastAxis and LastButton, and moving the comment about angle axes there. That means adding <array> to the header. I'm choosing this over a second helper function because both callers just need to index into the table or search it.

readAxis becomes a std::find over the table. It needs <algorithm>, and the index of the match is the platform axis. Number 0, the angle axes and out-of-range numbers must still read 0. axisNumberOf keeps its bounds check. While I'm in that file I'm shortening TJoypad::create to a plain make_shared. That is only correct if the member defaults already give an unmapped, hidden joypad with the confirmation timer full, and I still need to check those initialisers. A test should confirm that each platform axis round-trips through axisNumberOf and readAxis, and that numbers 0, 5, 6 and 7 read 0.